When the video list fails on the server at start-up, and that failure arrives before the account's refresh is answered, the library should not keep asking for the list again. Several parts of the start each want the list: the home screen, the account's refresh and the state it brings, and the chosen profile. Each of them may send its own request to a server that is already failing. The list should be asked for once, for the right profile (the saved choice or the account's default), and should stay in its error state. It should be asked for again, once, only when a later refresh of the account finds the server answering.

The start-up tests drive everything through one `startAfterSignIn` helper. It signs Ann in, saves a profile choice if one is given, restarts and clears the request log. It then opens home and waits until the bootstrapper's early init has finished and the session is neither refreshing nor loading. That works for tests that only inspect the result, but this case depends on the order of answers. The list's failure has to be read while the `/me` refresh is still in flight. So I need to act between the restart and opening home, and again between opening home and the end of the start.

I will split the helper into three steps: `signedInLastRun`, `openHome` and `awaitStart`. `startAfterSignIn` calls them in order and stops early on a failure, so the existing tests keep their behaviour. I will add `askedProfiles`, which collects the `profile` query item of every GET to the videos path. The existing test already builds this list inline. I will also add `settle`, which runs three rounds. Each round waits for the server's answers, drains the event loop, makes a round trip and waits until the library is no longer syncing. Three rounds give a fetch that was triggered late, by the refresh's new state and then by the profile it resolves, time to show up before I count requests.

The fake server can only hold every answer or release every answer, so I cannot currently answer the list while keeping `/me` pending. It needs a way to release only the held answers for one method and path and leave the rest held. With that, the sequence is as follows. The server fails the list with a 500. I sign in during the last run, hold answers and open home. I wait until both `/me` and a list request have been logged, then release only the list. Once the page shows "error" and is not syncing, the session is still refreshing. That is exactly the window where the refresh's answer would probably trigger another fetch.

The cause is probably that nothing remembers a failed list for the current profile across those triggers. Each new state looks like a reason to fetch. The fetch result probably needs to say more than the merged profile, so callers can tell a refused list from one that was never asked for. That is likely why `fetchRemoteVideos` now returns a value with `merged`, and the sync tests compare that field. I would rather have the triggers share that outcome than throttle requests by time, because a timer would make the count depend on timing and would also hold back a legitimate later retry.

The test has two rows: no saved choice, which gives profile 3 (the account's default), and a choice saved in the last run, which gives profile 5. In both rows, after the failure is read, exactly one list request exists. After all held answers are released, the start is awaited and everything has settled, it must still be exactly one. The page must still show "error", and `hasFetchedRemote` must be false.

The test then pins the recovery. I serve a one-video list, clear the log and call `refreshMe(true)`. The page must fetch and show "From the server". After settling, the log must hold exactly one request for the same profile. That checks both that a later refresh does retry and that the retry is not duplicated either.